On the Linux host, the native module cannot do three things. It cannot report or request notification permission, which today always reads "denied". It cannot open a System Settings pane. It cannot fetch the update feed, which reports "unavailable". The services for these exist on the platform side but are never given to the module. The application's bundle folder and executable path are also unknown, so anything that needs to know where the running program lives gets nothing. Please give the module these services and fill in both paths at startup.

Right now main builds the AppPaths from the current user's environment and sets only the resource directory and the information-list path. The QuillaroNativeServices it hands to the registry get the keychain, Apple ID authorization, the application and the scanner, but no userNotifications, urlOpener or urlSession. The services struct documents what happens without them: the permission reads "denied", no pane opens, and the feed is "unavailable". AppPaths now has bundlePath and executablePath fields, and main leaves them empty. On this platform they should be derived from the running process.

For the executable I read the /proc/self/exe symlink with the error_code overload. If that fails, I return an empty path instead of throwing, which matches the "empty when unknown" contract. The bundle is the executable's parent folder, the same folder the information list is expected in. If the executable is empty, parent_path gives an empty path too, so bundlePath stays empty as well. For the services I construct them in main next to the updater, so they outlive the module. HostUserNotificationCenter takes the writer and the main queue. XdgUrlOpener goes through the existing toolRunner to reach the desktop's opener. CurlUrlSession runs on the global queue, so shutdown waits for a fetch that is already under way. That matches the struct's note that session completions run on its own queue. I still need to check that these constructors take exactly these arguments and that their lifetimes line up with the bridge's teardown.

A test should check that executableOfProcess returns a non-empty path when run normally and that bundlePath is its parent. It should also check that a module built with these services reports a real permission state rather than "denied", and that the update feed is no longer "unavailable".